The network check in CheckNetwork tracks where the port test happens as a "maybe" address. Code reading it must remember that an empty value means "any address", and that rule sits far away, at the bind call. I want the port test to always have one concrete address: the one the library binds, or any address. Results must not change. This keeps later use and reporting of that address simple.

Today bind_address is a std::optional<in_addr>. It starts as a copy of host_address. It is replaced by the route address when RouteAddress gives a different address towards the requested net, and it is reset when there is no route. Only when the sockaddr_in is filled does an empty value turn into htonl(INADDR_ANY). So the meaning "empty means any" lives at the end of the function, and every other reader has to carry that rule in mind. I'll make it a plain in_addr instead. It is set once at the start to the host address, or INADDR_ANY when the host name doesn't resolve. The route case assigns *route, and the no-route case sets INADDR_ANY directly. The bind then just copies bind_address into local.sin_addr.

The four paths should behave exactly as before. Unresolved host binds any address. A differing route binds the route address. No route binds any address. A reachable net binds the host address. Keeping an optional with value_or at the end would also work, but the "any" fallback would stay implicit. A test should cover each of those four paths and check the address given to bind. I should probably also check whether any later code in the function expects bind_address to be optional.